The session grid's fitted columns drift out of fit. They are refitted when the form itself is resized, but not when only the grid's visible area changes, for example when a vertical scroll bar appears or disappears as rows come and go. The columns should fill the grid's visible width exactly at first show, on every resize, and whenever a scroll bar comes or goes.

Today frmThisSession overrides resizeEvent. It passes the event on to RecordForm and then defers fitColumns with a zero-length QTimer::singleShot, guarded by isUnloaded, so that the layout has already resized the grid by the time fitColumns runs. This only reacts to the form's own size. fitColumns measures the room the grid offers, and that room also shrinks or grows when a scroll bar toggles or when the grid first gets its real size. None of those cases resizes the form, so the columns drift. The import dialog has the same need for its Reason column. I would rather not copy the override-plus-timer pattern into each place.

The viewport of a QAbstractScrollArea is resized in all of these cases, so I'll add a shared refitOnResize in the captions helpers. It installs an event filter on grdDataGrid's viewport, owned by that viewport, and calls the fit callback on QEvent::Resize. By then the viewport has its new size, so the deferral timer goes away. The callback keeps the isUnloaded guard. The resizeEvent override, its header declaration and the QTimer include all go. A test should check that the columns fill the viewport width after show, after a resize, and after enough rows are added to bring in the vertical scroll bar.